When a demo run keeps nothing, saving the settings window still writes the user's demo settings file. Such runs include a second demo on the same graph, a --graph that does not load, and a screenshot run. That file should be left exactly as it is in these runs. The save should still apply the changes for the rest of the run. The user should be told the changes won't last and a new language won't take effect at the next start. A failed write should name the file that was actually attempted.

Today SettingsWindow::save() stores every option and calls m_config->saveConfig(). On success it hands off to ConfigWidget::save(), which adds the restart notice and applies the changes. On failure it warns, naming DemoSettings::file(), and applies anyway. Nothing checks whether the run keeps its changes, so a run that keeps nothing overwrites the user's file.

Startup will now point the config at a run-local settings file when DemoFiles says the run keeps nothing, so saveConfig() writes there. The window then has to distinguish three cases. On failure it warns with DemoSettings::savedFile(), because the run file may be the one that failed. On success in a kept run it follows the old ConfigWidget::save() path. On success in a run that keeps nothing, a restart notice would be misleading, so it only calls applyConfig() and shows an information box. That box names DemoSettings::file() as the file the next start reads unchanged.

I considered skipping the save entirely for such runs. I prefer redirecting the write, because the file layer then stays uniform and failures still surface. A test should cover each non-keeping run kind against a readable, an unreadable and a missing settings file. It should change the language, save, and check that everything under home is byte-identical to before.